The scripted dialogs used in the tests record which save choosers were asked for, but not which open or folder choosers. They also drop the starting folder those choosers were given. Because of this, a test cannot check that the program asked to open a file or pick a folder, or where that chooser started. That matters for upload flows, which should open the chooser in a sensible place. Tests need to see each open and folder chooser request, with its title and starting location, in the same way save requests can already be seen.

Right now `chooseFilesToOpen` and `chooseDirectory` in `ScriptedDialogs` ignore their initial file or directory parameter, which is left unnamed. They only run whatever is set to happen while the chooser is open and then take the scripted answer. Save requests already go into `saveRequests`, which `saveChooserRequests()` hands back under the lock. Nothing like that exists for opening, so the upload tests that are coming cannot check where the chooser started or whether it was shown at all.

I'll add an `openRequests` string array and an `openChooserRequests()` accessor that locks the way its neighbours do. Both chooser methods will name their initial-location parameter and, before `runWhileChooserOpen()`, add "title|full path" under the lock. The lock is released before the callback runs, which matters because that callback may call back into the dialogs. I'm putting file and folder choosers in one list instead of keeping them apart. To the user both are "open" requests, and the title is enough to tell them apart in a test. I record the request before the answer is taken, so it is logged even when no scripted answer is left. An empty initial file gives an empty path after the bar, and that is fine.

The header needs the new declaration and member. A test should check that an upload opens its chooser with the expected title and starting folder. It should also check that the order of entries follows the order of the calls.